Two gaps in the HTTP client's failure handling need closing.

First, trailer lines (after a chunked body, or an HTTP/2 stream's last header block) don't count toward the 4096-line header bound. A server can send thousands of them, and libcurl stops only at its own limit of 5000, with its own wording. Header and trailer lines together should fall under our bound and produce our text: "server response headers exceeded 4096 lines; aborted". The body's bytes still reach the file first.

Second, resending is loose. libcurl sends a refused HTTP/2 stream again up to five times on its own, and its texts reach the user. A GET should be sent again at most once, and only when a reused connection failed it before any answer byte arrived. A request handed to a reused HTTP/2 connection whose server allows no stream should go out on a new connection, not wait for the 120 s stall.

Right now headerLines counts the lines of every response of a request, status lines excluded. Trailer lines never reach that count. A chunked body with 6000 trailer lines, or 4000 header lines plus 1001 trailer lines, gets past our 4096 bound. It then hits libcurl's 5000 ceiling and the user sees libcurl's text, not ours. I want trailer lines added to the same counter. Once the count is crossed in the trailer, copyTo should report tooManyHeaderLinesCause() as the read error, after the body's bytes have been written.

The boundary arithmetic needs to be exact. With 4000 header lines, the Transfer-Encoding line is the 4001st. So 95 trailer lines reach exactly 4096 and pass, and 96 fail. 4000 plus 1001 goes past 5000 in total, so our text has to win there too. Over HTTP/2, 4096 trailer fields pass and 6000 fail. Every one of these rows still expects "hello" in the file.

The resend decision is weaker than it looks. lostOnReusedConnection checks only that curl ended with a failure, the request was sent, no header or body byte came back, and no new connection was made. It cannot tell whether curl already sent the request again itself, which it does after a refused stream, up to five times. So a REFUSED_STREAM or a GOAWAY with last stream 0 on a new connection should fail on the first try. The listener should see exactly one request, and the text should be ours ("server refused the request: REFUSED_STREAM" and the like).

Knowing this needs a record of every send. That includes curl's own resends and whether any answer byte arrived for each. I plan to build it from libcurl's trace of HTTP/2 frames and of the bytes fed to its HTTP parser, which reaches the debug hook. The tracing goes off once the header is in, because during the body it would cost noticeable CPU. A resend is then allowed only when there was exactly one send and no answer bytes came back.

There is a second case: a request parked on a reused HTTP/2 connection that allows no stream never goes out at all. For that I'll set a streamHeld flag. waitForHeader then fails at once, and lostOnReusedConnection lets it go out on a new connection.

The new test runs a table of cases, each of which may first leave an idle connection armed to answer the next request with given bytes and then close. It counts requests through a /requests endpoint on the listener. The test server probably needs /arm, /trailers, /requests and the h2 modes added, which I still have to check. The expectations are:

- A reused connection closed before any byte gets one resend, so 3 requests in total.
- A partial status line, even one missing only its line end, means bytes came back: no resend, 2 requests, and "connection closed inside the answer's header".
- A failure on a new connection is never resent.

Each case clears idle connections first by resetting the proxy environment. The whole table runs twice, because libcurl counts its sends over the handle's life and quietly refuses a sixth. That must not change a verdict or a text.

Last, a redirect answered on an h2nostreams connection with a 3 s stall limit should finish with "connection 2 stream 1". That shows the redirected request moved to a new connection instead of hanging.